The fake portal test server can only answer normally, late, or by dropping mid-answer. Tests also need to cover a body that never arrives after the head, a connection closed with no reply, and malformed, lying or truncated responses. These cases are how the client's error handling gets checked.

Today a Script carries a status, headers, a body, a delay, a `drop` flag that closes the connection partway through the answer, `pass`, `times`, and a hook that can block. That covers slow and cut-off answers. It cannot describe a server that sends the head and then goes silent. It also cannot describe one that sends bytes no well-behaved route would produce, such as nothing at all, a head whose Content-Length lies, a malformed status line, or a body shorter than announced. I plan two additions. A `stall` flag makes the body never come. An optional `raw` string is written as-is and then the connection is closed, and the empty string means closing right after the request is read. Making it optional keeps "not set" distinct from "send nothing".

A stalled answer would hang the test's teardown unless something releases it. So `Stop` needs to refuse new connections first and then let held answers go out, and its comment should say so. Tests should pin each failure shape to the client error it produces. They should also check that `Stop` returns promptly while a stall is in progress.